This goods catalog module carries its own copies of small helpers. Two of them read a runtime variable as text or as a number. A third runs work on an open table and then puts the record and order back. The same helpers probably exist in other modules, so the logic drifts and fixes have to be made in several places. The module should use one shared version of these helpers, and its behaviour should not change.

Right now `text` and `number` look up `rt().var(name)`, deref the value and return its string or number. For a missing variable or the wrong type they fall back to an empty string or 0. The `keeping` template in the anonymous namespace saves `tb->recno()` and `tb->order()` and runs `fn`. It then restores the order before it seeks back to the saved record, ignores the result of both calls, and returns what `fn` returned. I plan to move these into a shared netlib utility header as `nl::var_text`, `nl::var_number` and `nl::keeping`, because other modules probably repeat them.

I keep `text` and `number` as thin forwarders, and bring `keeping` in with a using-declaration, so that callers in this file stay as they are. The shared versions have to keep the exact semantics. That means the same empty or zero fallbacks when the variable is missing or mistyped, the order restored before the go_to, and the return value passed through. I still need to check the new header and make sure it compiles in this namespace. Tests should pin down the fallbacks for missing and mistyped variables. They should also check that the record position and order are put back after a seek inside `keeping`.